The symbol scanner in UnitSymbols::ScanLine spells out the mapping from a naming directive (PROC, SEGMENT, STRUC, UNION, MACRO, RECORD, LABEL, GROUP) to a symbol kind twice. One copy serves the Ideal-mode form, where the directive comes before the name. The other serves the MASM-style form, where the name comes first. The two copies can drift apart: adding a directive to one and forgetting the other would make a symbol show up in one syntax but not the other. I want a single mapping shared by both orders, with every line scanning exactly as it does today.

ScanLine reads the first two words of a line and classifies them with keywords kw1 and kw2. For Ideal mode it switches on kw1 across eight directive keywords. Each sets a Kind, and the default sets a flag `ideal` to false. If the flag is still true, it requires w2 to be a name, adds it, and raises the depth for Struc and Union. For the MASM order it returns early on None, Comment and Ends, requires w1 to be a name, and then switches on kw2. That second switch repeats the same eight cases and adds Equ, which gives Constant, and Data, which gives Field inside a structure and Variable outside it. Any other keyword returns the state unchanged.

The problem is plain duplication. The eight directive-to-kind cases are identical in both switches. The flag variable exists only so the first switch can signal that nothing matched. In that path `kind` is initialised to Label purely as a placeholder.

I'll pull the shared cases into a small free function that takes a Keyword and returns an optional Kind, empty for anything that isn't a naming directive. The Ideal branch then becomes a single `if` with an initialiser, and the flag goes away. The MASM branch asks the helper first and falls back to a smaller switch that only handles Equ and Data, with the default still returning state. I considered folding Equ and Data into the helper too. I rejected that because those two are only valid in the name-first order, and Data's kind depends on depth. Putting them in the helper would wrongly let an Ideal-looking line such as a leading data keyword be treated as naming w2. Keeping the helper limited to directives that work in either order keeps that distinction intact. The comment on the helper should say so.

Edge cases to preserve: in Ideal order, when w2 isn't a name, the state is returned without adding anything, as before. The depth bump for Struc and Union still happens in both orders. In the MASM order, Ends is still handled before the name check, and None and Comment still exit early. `kind` keeps its Label initialiser, but every path now either assigns it or returns, so the initial value is never used. A Label keyword correctly maps to Kind::Label through the helper rather than through the default.

The only other change is adding the optional header. The helper belongs next to IsLocalName at file scope. Whether it should sit in an anonymous namespace or be static depends on how the surrounding helpers are declared, and I need to check that so I don't leak a new external symbol.

Tests should pin the behaviour down in both orders for each of the eight directives: "PROC foo" and "foo PROC", and so on. They should confirm the kind and position of each added symbol. They should also check that STRUC and UNION raise the depth in both forms and that ENDS lowers it. A data line should give Field inside a structure and Variable outside it. EQU should give Constant. A line that starts with a data or EQU keyword must not produce a symbol from the second word. An Ideal directive followed by a non-name must add nothing.